Network links on a port fail, connect, and drop without leaving any trace in the event log. When a TCP client link cannot resolve its host, cannot connect, or loses its peer, the only evidence is the link's status field, which gets overwritten. We want each of these events logged against the port and link. A link that keeps failing for the same reason should not flood the log.

Today the client link records every failure only in `LastError`, and it does that in each place: when the name does not resolve, when `socket.Connect` refuses an address, when `OnConnect` reports failure, and when `OnClose` sees the peer hang up. A successful connect sets up the stages and calls `Port.PeerCameUp()`, but nothing says so. The shared base `CNetObject` is the right home for the logging so that the listening and server links can use the same helpers. It gets three of them. `Say` prefixes the port name and link label. `SayFailure` logs a warning, but drops to debug when the text repeats the last failure. `SayWorking` logs at info and clears that memory, so the next failure counts as news again. For this, `PortSide` needs a `Name()`, which the real port and the test fake must both implement.

The dedup key is the exact text. That matters because a reconnect loop that walks several addresses of one host alternates between different messages. Those messages stay warnings, which is acceptable. Starting an attempt is only debug-level, because it happens on every retry. In client code I call `SayFailure` after `LastError` is set, and I call `SayWorking` only after the session restarts. Tests should check three things. A repeated identical failure drops to debug. A success followed by the same failure warns again. The line carries the "COMn" prefix.